The places test for the About, Help and splash windows keeps its own pixel copy of every window's layout, so the twip tables in the windows and the test can drift apart unnoticed. The test should check each window against the window's own table of places. The About window's dismiss slot should follow the lower-case slot naming, and Escape in Help should act as Close.

Today each of these windows keeps its layout in a file-local kPlaces array of GivenPlace rows in twips and applies it with PlaceControls. The test EveryControlSitsAtItsGivenPlace restates those layouts as hand-written pixel rects. It compares each named child's geometry with that copy, but it never sees the twip tables themselves. If a row in kPlaces changes, or one is added, the test only catches it indirectly. I want each window to hand out its table as a static Places() returning a std::span<const GivenPlace>. The headers then need <span> and a forward declaration of GivenPlace. The table can stay in the anonymous namespace. Making kPlaces itself public would leak the array type, which is why I prefer a span over it.

The test helper should check three things. The span has exactly the expected rows, in order. The window's own row fixes its size, minimum and maximum. Every named direct child appears in the table. While I'm here, I'll rename Dismiss to dismiss in both the declaration and its calls. In HelpWindow, I'll drop the reject override in favour of giving the close action Escape, and a test should press Escape and see the window hide.